The season archive derives each group's name from the file name in a way that breaks on dots. A group such as "1. Mannschaft" shows up wrongly (for example as "1"). A backup copy such as "Herren.backup.db" is not recognised as "Herren". Season lists, participation counts and group fallbacks need to use the same group naming the rest of the program uses. The aim is for groups with dots in their names, and copies of group files, to be counted correctly.

Right now Archiv gets the group name from `Pfade::verbindungsNameVon(datei)` in three places: `gruppenNamen`, `teilnahme`, and the fallback in `gruppen` when the stored name is empty. Judging from the new test, that helper probably cuts the name at the first dot. So "1. Mannschaft.db" becomes "1", and a copy "Herren.backup.db" does not land on "Herren". `Spieltag::verbindungsNameDerDatei(ordner, datei)` is what the rest of the program uses to name a group's file, so the archive should ask it instead of trying to improve the string rule locally. That way the two cannot drift apart.

That call takes the folder as well as the file, and it may well open or inspect the file. Over a whole season the archive asks about the same files again and again. So I add a private `gruppeDerDatei(ordner, datei)` that keys a cache on the full path and looks each file up once. It is const because `gruppenNamen` is const, which means the cache `m_gruppeDerDatei` has to be mutable.

The test should check these things:
- "1. Mannschaft" appears in `gruppenNamen` next to Damen, Herren and Senioren.
- `teilnahme` for "1. Mannschaft" returns its player 108 on that day.
- Asking for "1" returns nothing.
- A "Herren.backup.db" copy adds no new group name.